Applications built on this MFC-style layer have no way to read their own command line. Programs that accept arguments, such as a file to open or a "/switch", cannot handle them the way MFC code expects. Qt also currently sees the full argv, so its own options like -style, -reverse or -platform change the program's behaviour. The command line should belong to the program alone, with Qt seeing only the program's name.

Right now AfxWinMain passes argc and argv directly to the QApplication constructor and keeps no copy. Nothing on CWinApp can walk the arguments, and Qt strips and acts on whatever options it recognises. To support MFC's ParseCommandLine, the application object has to keep the command line. I'll store it in a private m_arguments vector of strings, program name first, and make AfxWinMain a friend so it can fill that vector. ParseCommandLine starts at index 1 and treats a leading '/' or '-' as a switch, handing the rest of the text to ParseParam. It sets the last-argument flag when i + 1 equals the size. This means the header includes <vector> and forward-declares CCommandLineInfo, and the source file includes its header.

I could have let Qt parse argv first and then read what remains. That still lets Qt options take effect and drops arguments the program may want, so I'll give Qt a fake argc/argv with only argv[0]. QApplication keeps references to both for its lifetime, so they live in AfxWinMain's frame, which outlives the unique_ptr. When argc is 0 the count is 0 and the first entry is null. A test should check that switches with '/' and '-' come through with the prefix removed, that plain parameters come through unchanged, that the last flag is set only on the final argument, and that "-reverse" reaches the program rather than Qt.